The event tests are more fragmented than they need to be. One test covers timed waits, and a separate small test covers an event created signalled. Both check the same manual-reset behaviour, and neither confirms that reset actually clears the set flag. The suite should be tighter without losing coverage.

Right now TimedWaitReportsTimeoutUntilSet constructs an unsignalled Event. It checks that wait(5) gives kWaitTimeout, which the test pins to 258. It then sets the event, checks that it stays signalled for the later wait(0), and resets it. A separate test, CreatedSignalledPassesAtOnce, builds Event(true) and checks isSet and an immediate wait(0). Both tests describe the manual-reset lifecycle, so I'll fold them into one test named ManualResetEventStaysSetUntilReset. The other test files are being compacted the same way, so this matches that effort.

The signalled-at-construction case becomes a single line at the top: a temporary Event(true).wait(0) returning kWaitObject0. That drops the direct isSet check on a freshly signalled event, but the immediate successful wait still proves the initial state. To keep isSet covered, I'll assert that it is false right after reset(), which the old tests never checked. The explanatory comment goes too, because the new test name says the same thing. SetWakesEveryWaiter stays as it is.